The find and select handlers take a long run of positional refinement arguments: a mix of cells and booleans, thirteen for find and eleven for select. Calls are hard to read and easy to get wrong, since several bools sit side by side and a swap still compiles. Tests must spell out every argument to set just one refinement. I want these handlers to take their refinements in a form where each one is named, unset ones default to absent or false, and find and select share the same shape.

Today every find handler, including the one that routes to a port, receives part, only, case_, same, any, with, skip, last, reverse, tail and match positionally. The select handlers receive the same list without tail and match. The port version rebuilds an argument block from these by pairing logic() with value_or_none() for the cell refinements. The dispatcher has separate find_ref and select_ref enums whose first nine entries line up. The result is long call sites, such as a test passing nullptr and false nine times to set only skip and tail. A reordering of the booleans would also pass the compiler without complaint.

I will gather the refinements into one options struct in the act namespace. Its cells default to nullptr and its flags to false, and both function-pointer types take it by const reference. The dispatcher can then fill the shared part once and let find also set tail and match. Select leaves those two false. I pick this over two separate structs because the refinement order really is shared, and one type lets designated initializers in tests name just the fields they need. The port handler has to build exactly the same argument list as before, in the same order, with select still stopping after reverse. Every implementation and declaration has to move together, including the none stubs. Tests should check that a find with only skip and tail set behaves as it did before.